When an in-place edit in the data grid ends with a direction (for example Enter moving down), the input page itself switches on that direction, moves the grid, and restarts editing. That grid behaviour belongs to the grid, so other pages hosting an editor can get it without copying the logic.

Right now CInput2Page::OnEditEnd notifies observers, refocuses the grid, then switches on m_editHost.GetDirection(). It calls MoveDown, MoveUp, MoveLeft or MoveRight on the grid, returns early for any other value, and otherwise calls m_grid->BeginEdit(0). That switch is about moving the grid's selection and starting an edit, so it belongs on CDataGridView. I'm adding a MoveAndEdit method there that takes the direction. The grid header then needs EditTypes.h for EditDirection. I'm keeping the early return for no direction, so nothing moves and no edit starts, and the page reduces to a single call.

While in the page, I'm also folding OnCancel's visibility checks on the edit box and combo box into m_editHost.IsEditing(). That method still needs to check exactly those two controls. A test should confirm that each direction moves one cell and opens the editor, and that no direction changes nothing.